Asking the program to end only works the first time. If something started after that first end (say a command whose dialog the end closed goes on and starts the machine or a tape again), a later end request does nothing. That leaves it running, and settings are not saved again. Every end request should stop whatever is running by then.

Today endProgram sets a file-level flag, ended, the first time it runs and returns at once on every later call. The first call halts running work, stops the main window's housekeeping, records window places and saves settings. But that first end can release an event loop, such as a dialog it closed. The code waiting on that loop then carries on and may restart the machine or a tape. The next end request is swallowed, so that work keeps running and its state is never saved.

I keep a flag, because the body can still call back into endProgram while it runs. I rename it ending and clear it at the end of the call. It then only guards against reentry during the call and no longer blocks later calls. A comment should say why repeat calls are meant to do the work again. programEnded probably reads this flag, so its meaning still needs a look. A test should call endProgram, restart something, call it again, and check that the second call halts it and saves. A nested call made during endProgram should still return early.